A fault list stays shown while the user opens a different board, but its "On board" column keeps the answers worked out for the old board. The panel also never says when the board loaded may not be the report's. That happens when few of the listed faults are found on the board, or when the board library points the report's board name at another file than the one open. Technicians can then repair against the wrong board without noticing. The wanted outcome is that the column is refreshed for the new board, and a visible warning appears above the list whenever the board loaded looks wrong for the report.

Today `FaultListCommands::OpenReport` moves the report's unit in, hands the list to the panel and enables stepping. Nothing reacts when `TForm1` opens another board afterwards. `FaultListPanel::Fill` sets the "On board" cell from `line.OnBoard` once, at fill time, so the column goes stale as soon as the board changes. There is also no place in the panel where a mismatch could be shown.

I'll connect `TForm1::BoardOpened` to a private slot. It only acts once a list has been shown, which I track with a `listShown_` flag, because before that the panel holds nothing. The slot has the panel re-mark the list against the new board and rewrite only the On board cells, with `filling_` set, rather than refilling the table. A full refill would throw away the repeat marks, the ticks and the selection the panel already shows. After that, a single `RecheckBoard` builds the warning text. One part comes from `FewFaultsOnBoardWarning` on the panel's list. The other comes from `OtherBoardFileWarning`, and only when an expectation callback is set. That second check compares the library's file for `unit_` with the viewer's `BoardPath()`, which the viewer has to expose now. Empty strings are dropped and the rest are joined one per line. An empty result hides the label.

The board library belongs to someone else, so the expectation is injected through `SetBoardExpectation`, and `RecheckBoard` is public so the library's owner can call it when the library changes. `RecheckBoard` also runs right after `SetList`, so a freshly opened report is checked too. Tests should pin down several cases. Opening a second board must flip the On board cells. A board with few matching faults must produce the warning. A mismatched library path must add a second line. A matching path, or no expectation set, must add nothing, and no warning should appear before any list is shown. For the tests, `WriteText` moves into the shared window fixture.